The phase-kind chain in PushScript::Parse and the two switches over PushPhase kinds in PushScript::Pressure cram a condition and its action onto one line. That breaks from how the rest of the code is laid out and defeats line-based diffs, coverage and breakpoints. I want these spots brought in line with the usual formatting, one statement per line, so review and debugging are easier. Parsing and pressure values must not change at all. This is a layout-only cleanup.

Right now Parse maps the first field ("rest", "press", "hold", "release") to a PushPhase kind through an if/else-if chain. Each branch sits on the same line as its condition, and any other word makes it return std::nullopt. In Pressure, one switch returns a value inside the current phase: 0 for rest, the carried level for hold, a half-cosine ease toward p.level for press, and level times (1 - ease) for release. A second switch updates the carried level after the phase ends: rest and release set it to 0, press sets it to p.level, hold leaves it alone. Every case label shares a line with its return or the rest of its body. Nothing is wrong with the behavior. The trouble is the layout, which doesn't match a standard formatter style and makes it impossible to set a breakpoint on a single action.

I'm going to reformat only. Each branch body and each case body goes on its own line, and every condition, expression and break stays exactly as it is. I considered adding braces or rewriting the kind lookup as a table, but that goes past the scope and risks changing behavior, such as the fall-through to std::nullopt. The thing to watch is that no break is lost in the second switch, because hold falls straight to break and a missing one would silently fall into press. I'm also keeping the else attached to its final return.

There's no new behavior to test. The existing parse and pressure tests should pass unchanged. If a test needs pinning, it should cover each kind's pressure at the middle and end of its phase, plus rejection of an unknown phase word.